A short serial write can't be told apart today. Read and Write on a serial device return a bare byte count, so a write that took fewer bytes than asked could mean the line stalled or that the line failed, and callers such as cmcComm just keep a writeError_ flag. We want each read and write to say how it ended: done, timed out with the count that went, or failed. Callers and tests can then react correctly, e.g. a stalled pseudo-terminal is not a lost line.

Right now the POSIX Write loops until the deadline. It breaks out with whatever count it has when the time runs out, when write fails with something other than EAGAIN or EINTR, when poll fails, or when poll reports POLLERR, POLLHUP or POLLNVAL. Every one of those paths returns the same int. Read returns -1 on a real failure and 0 both for "nothing arrived" and for a closed device. The Win32 device and the UART model have the same ambiguity. I could fold a timed-out-versus-failed flag into the device and query it afterwards, like LineLost. But that adds state that can go stale between calls. So I'm returning a small result that carries both a status and the count moved, since a partial transfer still needs its count. The interface, all three implementations, and cmcComm's Read and Service change together. cmcComm keeps the last write status instead of an error integer.

The edge cases decide the statuses. Writing to a closed device becomes an I/O error, not a silent zero. A zero-length write on an open device stays OK. A read that hits EAGAIN is OK with zero bytes. In the UART model, a short write is a time-out unless the model reports the line lost.

The tests should pin down three things. First, a quiet pty read is OK with a count of 0. Second, a write after the far end closes is an I/O error. Third, a megabyte written at a pty nobody reads times out with a count that is positive but short of the whole, and does not mark the line lost.